When the desktop refuses global shortcuts, the app tells users they only work in an X11 session. That is misleading, because some desktops on other session types can grant them. The message should say that this desktop does not let programs have global shortcuts, in both English and Russian. It should also stay visible instead of being replaced by the next status message.

Today `hotKeyRegistrationError` maps the `unavailable` case of `GlobalHotKeyRegistrationError` to a sentence that blames the session type and points users to X11. The settings note in `BehaviorTab` makes the same X11 claim. Both wordings assume the only route to global shortcuts is an X11 key grab. With a desktop-provided shortcut service that assumption no longer holds. What actually matters is whether the desktop allows it, so the text should state that instead of naming a session type. I'm rewording both languages in `pick` and keeping the other cases (conflict, signed status) exactly as they are.

The localizer string is also used more widely now. Surfacing it as one status message fails, because the next message, onboarding's first of all, replaces it. So other code keeps it as a lasting hot-key notice that shows under status messages and in the shortcuts note. Tests should pin the exact English and Russian text and use a renamed test that no longer mentions the session.